The text view's observable state (selection, typing attributes and the editable, selectable, richText and usesFontPanel flags) is wired by hand. Each flag needs a getter lambda, a setter lambda and a manual change notification, and a small helper exists only to skip notifying when nothing changed. This is repetitive, and it is easy for a new key or a forgotten notification to drift. The code should declare this state once, so that reading, writing by key and observing all follow from that one declaration. Observers and key access must behave as they do today.

Today Text keeps plain members: selectedRange_, typingAttributes_, editable_, selectable_, richText_ and usesFontPanel_. The constructor calls exposeKeys, which registers the four flags with exposeKey through a small lambda built from pointer-to-member and pointer-to-setter. Each setter goes through setFlag. setFlag returns early when the value is unchanged, assigns it, and calls didChangeValueForKey with the key string. moveSelection repeats the same early-return, assign and notify logic for "selectedRange", and setTypingAttributes assigns and notifies every time. The key names appear once in exposeKeys and again as literals in each setter, and the two sets must match by hand.

That duplication is the real problem. The key string and the member are tied together only by convention, and the "notify only on change" rule is coded in two places in slightly different ways. The base layer now has a property type (Property<T>, with get, set, change and modify) that owns the value, its key and its notification. View, TextField, ToolbarItem and the key-value tests are moving to it as well. I want Text to declare selectedRange_, typingAttributes_ and the four flags as properties in the header and drop exposeKeys, setFlag and the hand-written notifications.

I could keep setFlag and just tidy the lambdas, but that still leaves two sources of truth for every key. I could also route every key through a generic exposeKey helper, but that is the pattern the other classes are leaving. With properties, setRichText and setUsesFontPanel become one-line inline calls to change() in the header. setEditable and setSelectable stay in the .cpp because they couple the flags. moveSelection becomes selectedRange_.change(range). setTypingAttributes uses set(), which probably keeps today's behaviour of always notifying, although I still need to check what set() does on an equal value. The header also gains read-only accessors returning each property except selectable's, so a renderer can observe it directly.

Inside the .cpp, every direct read of a member has to become a call to its accessor (isEditable(), isSelectable(), isRichText(), usesFontPanel(), selectedRange(), typingAttributes()). Then the member type no longer leaks into the logic. This covers userInsert, the delete paths, copy, cut, paste, validateUserInterfaceItem, canFormat, formattingBase, format, storageEdited and paragraphStyleAtSelection. formattingBase returns a const reference, so typingAttributes() must keep returning a reference into the property and not a copy.

The coupling has one ordering detail I want to keep exactly. setEditable(true) turns selectable on before it changes editable, and setSelectable(false) turns editable off before it changes selectable. An observer of the first key therefore still sees the old value of the second, as it does now. Because change() skips equal values, setEditable(false) on an already non-editable text stays silent, which matches setFlag. The header comment needs to say that the four flags are writable by key and that they tell a change only. The Listeners include moves to the base directory, and TextField, ToolbarItem and View drop their own exposeKey and didChangeValueForKey code in the same way.

Tests should pin down several things. Reading and writing "editable", "selectable", "richText" and "usesFontPanel" by key must round-trip. Setting a flag to its current value must send no notification, while a real change sends exactly one. setEditable(true) on a non-selectable text must notify both keys, with selectable first. setSelectable(false) must clear editable. moveSelection to the same range must stay silent, and an edit before the selection must still shift it and notify "selectedRange". I also need a look at whether "selectedRange" and "typingAttributes" are meant to be readable by key now, because today they are only notified.